Our GUI tests are written with GoogleTest but wait for asynchronous effects (hidden menus, collapsed tree branches, status bar text, item counts, finished operations, received notifications) using Qt's QTRY_VERIFY and QTRY_COMPARE family. Outside a QtTest run, a timeout there is not reported as a GoogleTest failure, so a test can stop early and still pass. I want one polling check, shared by all the GUI test files, that fails through GoogleTest with a readable message. It should keep the current timeouts and let a test add context such as the window width.

Today the frame tests, and the list, hand-over, launcher, failure-report and notifier tests, wait with QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE and their _WITH_TIMEOUT forms. These macros poll while processing events, which is the behaviour we need. When the wait runs out, though, they report through QtTest's own result machinery and then return from the function. Inside a gtest TEST_F nothing hands that result to GoogleTest. So a condition that never becomes true, such as the frame staying visible after OnOperationEnded or the wipe menu never closing, probably ends the test body quietly, and the run is green. Any later EXPECTs are skipped as well, so the checks that would have caught the problem never run.

I want a small header of our own, included next to gui_test_support.h wherever waiting is needed. It would provide ASSERT_EVENTUALLY(condition, timeout_ms) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout_ms). Both poll the expression and process Qt events between tries, as QTRY does. On timeout they raise a fatal GoogleTest failure. I choose the ASSERT form rather than EXPECT because the statements that follow depend on the awaited state. The failure message should include the expression, and for the EQ form both values. The macro should also accept a streamed message, so that the horizontal scroll bar check in DetailsNeverNeedAHorizontalScrollBar can keep reporting the width, as it did with QTRY_VERIFY2.

I could wrap QtTest's result reporting and translate it into gtest failures. That would mean relying on QtTest internals, and all the code involved is ours anyway. A plain polling loop built on QTest::qWait or on processEvents, with an elapsed timer, is simpler and easier to reason about. I will make the timeout explicit at every call. Where a call used the default QTRY wait, I pass 5000. Where it already said 10000, as in the launcher and failure-report TearDown methods, the hand-over item-count check and the 1200-item list test, I keep 10000. That way no wait becomes shorter or longer than it is now.

There are some edge cases. The condition is evaluated again and again, and in the properties-dialog test it assigns dialog as a side effect inside a lambda. The macro must therefore evaluate its argument as a full expression on each pass and not copy it ahead of time, and a comma inside a lambda argument must not break macro parsing. The EQ form compares size_t values against std::size(cases) and std::size_t{1}, and QStrings in the status-bar test, so it needs the usual gtest printing for those types. A fatal assertion returns from the enclosing function, which is fine in void test bodies and in TearDown. In TearDown, a failed wait skips the UseLauncher(nullptr) cleanup, just as the early return of QTRY does today.

Beyond this file, every other test that uses QTRY_* needs the same conversion and the new include. That covers the list tests, the hand-over test, the launcher and failure-report fixtures, and the desktop notifier test on the session bus. Otherwise the silent-pass problem survives there. It is probably worth searching the whole test tree for leftover QTRY uses.

To verify the change, I want a failing wait to show up as a GoogleTest failure that names the expression, and for the EQ form both values. A condition that becomes true only after some event processing, such as a singleShot closing a menu, must still pass. The existing tests should stay green with their unchanged timeouts.